Pressing F1 inside several setup dialogs does not take the user to help that explains that dialog. This affects the password prompt, the renumber-transmitters dialog, the clear-list confirmation, the transmitter-type chooser, the service-providers dialog and the Pt100 offsets dialog. Each of these should open the manual page and section that covers it. The password dialog belongs under settings. Renumber, clear list and transmitter type belong under transmitters. Service providers belongs under automatic reading. Pt100 offsets belongs under recorder setup. Without this, users who ask for help in the middle of a task land somewhere unrelated and have to search the manual by hand.

The help machinery already maps a HelpTopic to a HelpPage, which has a file and an anchor, through HelpPageOfTopic. An existing test checks that the manual explains every topic and that each anchor is unique to its page. What is missing is the link from a dialog to its topic. A dialog needs to carry a help context so that F1 can resolve it. Right now these six dialogs probably carry none, or an unhelpful one, so F1 falls back to a generic page.

I want one shared way to ask a dialog for its help context. That becomes a small helper, DialogHelpContext, in app/DialogHelp.h. It takes a QDialog pointer and returns an int, with zero meaning "no context". Each dialog sets its own context when it is constructed. The alternative is a table keyed by class name somewhere in the F1 handler. That separates the knowledge from the dialog and is easy to forget when a dialog is added. Keeping the context on the dialog and reading it back through one function keeps the F1 path and the test on the same code. I still need to check how the existing F1 handling finds a context, and route it through this helper.

The topic numbers need to match the manual. Password is topic-39 on settings.html. Renumber is topic-42, clear list is topic-25 and transmitter type is topic-13, all on transmitters.html. Service providers is topic-48 on automatic-reading.html. Pt100 offsets is topic-23 on setup-recorder.html. Because the existing manual test already insists that each anchor lives on exactly one page, a wrong number would show up as a file or anchor mismatch rather than slip through.

The test builds each dialog with a null parent and the arguments its constructor needs: a count of 5 for RenumberDialog and a default Pt100Offsets for the offsets dialog. It asserts that the context is non-zero, converts it through HelpTopic into a HelpPage, and compares both the file and the anchor. A table of cases with a SCOPED_TRACE on the class name makes it clear which dialog fails. The test has to run with a QApplication present, which this file appears to provide already, since it includes QApplication.